Writing a card runs the card helper with administrator rights. Today, if no system-wide helper is installed, the launcher uses whatever copy sits beside the running program. It should only ever run the helper an administrator installed once (sudo packaging/install-helper), and only when nobody but root can have changed it or its folders. Otherwise it should refuse with a clear, translated message naming the problem.

Right now helperPath returns /usr/libexec/morvex-authopen if it exists, and otherwise the morvex-authopen next to /proc/self/exe. That fallback may sit in a bundle or build folder the user can rewrite, yet openDevice hands it to pkexec. I'm making helperPath return only the installed path and adding helperCheck, which openDevice calls before building the command. It requires a plain, normalized absolute path, then uses lstat on the file and each parent folder up to and including `top` (default "/"), stopping at the root. Each must be owned by uid 0, must not be a symbolic link, must be the right type (regular file or directory) and must lack group and other write bits. I refuse links instead of following them, since following would mean checking the target chain again, and the install step places plain files anyway. ACL write grants appear in the group bits through the mask, so checking mode bits is enough.

Failures become a new FlashError kind, helperNotInstalled, which carries the reason. Its user texts in four languages name the install step, the array grows to 11, and a static_assert ties its size to the enum. Tests should cover the message in each language and, using `top`, the checker cases: missing, link, wrong owner, group-writable, relative path.